Gravity, the limits on angle and power, and other game rules are written out as separate literals in several places: 0.01 in the projectile collection, the player collection and the computer planner. If someone tunes one copy, the simulated aim and the real flight stop agreeing. Each rule should be defined once and shared.

Today ProjectileCollection sets `gravity` to a hard-coded 0.01f, and its constructor comment says so too. The player collection has its own `gravity_ = 0.01f`. The computer planner falls back to 0.01f when there is no TheProjectiles, clamps angle to 0–180 and power to 0–100 with bare numbers, and keeps private weapon indices such as SHELL. The gunner defines its own GRAVITY, wind step, barrel length and speed per power. None of these copies is tied to the others, so a change in one quietly desynchronises aiming from real flight.

I will include the shared rules header here and initialise `gravity` from its GRAVITY. I will also update the comment, so it stops quoting a number that could drift. The other files switch to the same header and the same weapon enum names. A test should check that a new ProjectileCollection's gravity equals GRAVITY, and that the planner's fallback gives the same value.